When a host's script calls StringFunctions.SplitText late bound and the call fails, the caller's by-reference variables should show what the method wrote to them before it raised, just as in an early-bound call. The expected result is that first and rest come back empty instead of still holding their old values. Scripts that read these variables after an error depend on this.

The existing SplitText test only checks the early-bound form. With a zero in the fourth place it expects InvalidProcedureCall, but it does not check the outputs there. SplitText probably empties first and rest before it validates that argument. In the early-bound case the caller sees that at once. In the late-bound path through kv::invoke, the outputs reach the args vector only when marshalling copies them back. If the copy-back is skipped because the member raised, the caller still sees "alt". The generic behaviour gets its own test in the late-binding tests with a sample member, ClearThenFail. I still want one case on a real component so the rule is pinned where scripts use it.

The test I'm adding seeds both output slots with "alt" and passes 0 and 3 like the early-bound call. It expects the same runtime error from kv::invoke, and then that args[1] and args[2] equal an empty QString Variant. Checking the error code too makes sure the copy-back doesn't hide the raise. The slot values themselves show whether the copy-back ran on the error path at all.